Each page defines its own numeric ranges, steps and offsets, and its own lists of choice labels. The channel gain of 0–420 codes with unity at 300, the delay forms, and the EQ frequency, octave, Q and gain limits are all repeated as local constants. These copies can drift apart. Every page should take these parameter definitions and choice lists from one shared model source, and the UI should behave exactly as it does today.

Today `PageControls::makeField` takes a `FieldFormat` and sets display kind, step, offset and range on the new `NumField` one call at a time. `ChannelStrip` repeats those same four calls by hand with its own `kGain*` constants. `ChannelBasics` and `EqBandColumn` each declare their own `FieldFormat` values, and the unity mark of 300 is hardcoded in two places. I am moving these into a model-level `ParameterScale` kept in `Scales`, with a `unityCode()` helper. `NumField` gets a `setScale` that applies all four settings together. `makeField` then just forwards the scale, so the gain, delay and EQ callers can pass `Scales::k…` directly, and fader ranges can read the same minimum and maximum. I could have kept `FieldFormat` and only shared the constants, but that would still leave the four setter calls repeated at each caller.

Combo boxes change in the same way. The EQ band type and shelf slope lists come from `Choices` as a `ChoiceList`, so `fill` and `lock` each get an overload that pulls out each choice's `shown` text and calls the existing span versions. The behaviour stays the same. `SetupFields::make` now takes its unit suffix from `scale.unit` rather than a separate argument, so its callers need updating. Tests should check that each field gets the same range, step, offset and fader mark it had before, and that the combo item texts and order are unchanged.